The SubRip and Srt2 writers each keep their own private copy of the routine that formats a time as "hh:mm:ss" plus a fraction. They differ only in the separator and in milliseconds versus hundredths. Make that clock-time formatting shared, so the formats cannot drift apart and future writers can reuse it.

Today the SubRip writer has AppendSubRipTime in an anonymous namespace, and the Srt2 writer has AppendSrt2Time. Both call SplitTime and pad hours, minutes and seconds to two digits with colons between them. SubRip then writes ',' and three-digit milliseconds. Srt2 writes '.' and t.ms / 10 padded to two digits, which truncates to hundredths. I'll move this into the shared helpers next to AppendPadded, declared in the common header. It takes the separator as a char and the fraction as a small enum with kMilliseconds and kHundredths. An enum reads better at call sites than a bool or a raw digit count.

Both writers' call sites switch to the shared function, and both private copies go away. The output must stay byte-for-byte the same. Hundredths must still truncate, not round. Hours of 100 or more must still keep only their last two digits, as AppendPadded does now. I'll note that in the header comment. Tests should pin down exact SubRip and Srt2 time strings, including a value like 999 ms becoming "99" and a value with hours of 100 or more.